Code outside a scene node cannot walk a node and its whole subtree with its own callback, for example to change or gather nodes. The only public walk is const, and the subtree walk the class already declares is private. Callers in other files need to walk the subtree with any callable, including ones that change the nodes.

Today the only public way to walk nodes is visitNodes, which is const and takes a std::function. The subtree walk, visitSubtree, is only declared, as a private template, so nothing outside the class can call it. A template defined out of line in a source file also cannot be instantiated from other translation units for new callable types. I could widen visitNodes instead, but its comment ties it to drawing, where nodes that are drawn over the scene are left out. So I am making visitSubtree public and defining it in the header. It calls visit on the node first, then recurses into each child in mChildren order. It passes the callable on as an lvalue, so lambdas with state keep one shared state across the whole walk.

Because the walk is non-const, visitors get a mutable SceneNode&. It does not skip nodes marked mDestroyed. Any existing out-of-line definition in the source file probably has to go to avoid a redefinition, and internal callers still need a look. A test should pin down the pre-order sequence over a small nested tree, and that a visitor can change nodes. It should also check that a visitor can be called from another file with a capturing lambda.